Every setup page keeps its own private copies of the same option texts. OFF/ON, NO/YES, LOW/HIGH, the filter choices, the pressure and temperature units and others are defined again in each file, sometimes under different names. The fuel setup file is one of them. These copies can drift apart, so one page might say "ON" where another says something slightly different. Adding a new page also means copying the tables yet again. The fuel, tank and injector rows should show exactly the same texts as before, taken from one shared vocabulary that every page uses.

Today the fuel setup file defines its own OffOnTexts, NoYesTexts, InjectorTypeNames (LOW/HIGH) and TankFilterNames (NONE/LOW/MEDIUM/HIGH) near the top, beside tables that only this file uses: FuelUnitNames, FlowModeNames, TankModeNames and so on. The row table in ShowFuelSetupPage is static constexpr, which is why each file keeps these as file-level arrays. A compile-time row table needs an option table whose address it can see, and a file-local const array is the easy way to provide one. The EFIS and engine files do the same thing for OffOn, speed units, pressure units and filters, each with its own spelling of the name.

The list-row header is the natural home for these tables, since every page already includes it to build its rows. I'm defining them there as inline constexpr arrays. Inline keeps a single definition across translation units, and constexpr keeps the address usable in a static constexpr ListRow table. I'm naming them by what they mean rather than by the page: OffOnNames, NoYesNames, LowHighNames, FilterLevelNames, FilterSpeedNames, BaroUnitNames and the rest. The injector's LOW/HIGH is then the same table as the EFIS sensitivity LOW/HIGH.

I could have left each file its local copies and only renamed them for consistency. That would keep the drift problem and the duplication, though, so I'm rejecting it. The other option is a plain extern array defined in a .cpp file, but then the constexpr row tables probably couldn't take its address as a constant expression in every translation unit. Inline constexpr in the header avoids that. The Option helper for recalled indices moves to the header too, since the EFIS and engine files each had a copy of it.

In this file, the rows only swap names. LOW ALARM and ADD TO RANGE on the tank page use OffOnNames and NoYesNames, and the tank filter row uses FilterLevelNames with the same count of 4. FLOW 1 and FLOW 2 use OffOnNames, and INJECTOR uses LowHighNames. The counts passed to ToggleRow and CycleRow stay at 2 and 4. The shared tables have exactly those lengths, and their strings match the removed ones character for character, so what the user sees shouldn't change. LitreResolutionNames, FuelUnitNames and the other tables only this file uses stay local, because nothing else shares them.

One edge case is name clashes. A file that still defines its own OffOnTexts alongside the header is harmless because the names differ. But a local SpeedUnitNames or AltitudeUnitNames in an anonymous namespace would clash or shadow once the header defines the same names. That's why the EFIS file's local copies go in the same change, and I should check that no other file still defines any of the new names. The count arguments also need care: a CycleRow count larger than the shared table would read past its end, so every row using a shared table should keep a count that matches its length.

Tests should confirm that the fuel page and the tank pages render the same option strings as before for every value of Flow1On, Flow2On, InjectorType, LowAlarmOn, addToRange and Filter, and that cycling the tank filter wraps after four entries. A build that includes the header from several translation units should link without duplicate-symbol errors. A static check that the constexpr row tables still compile is enough to show that the address-in-constant-expression concern holds.